When an output path is a symbolic link, writing a tape or dump puts a regular file where the link was, so the link is lost. Also, output sent to /dev/stdout that the shell has redirected with >> clobbers the file's contents. A link should stay a link, and the file it points to should get the new output. Appended standard output should keep what the file already holds.

Today a finished output is written beside its name as a ".partial" or ".importing" temporary and then renamed onto the path. When the path is a symbolic link, that rename replaces the link itself. In the import path, put_in_place even keeps the old link under a second name, because a hard link to a symlink is a link to the link itself. Separately, is_stream_output treats /dev/stdout as a stream, but the writers open it with "wb" or truncate. Under >> that opens the file with truncation and throws away what the shell meant to append to.

I am declaring output_target(path) in this header. It resolves the path's symbolic links to the file they lead to, which need not exist yet, and returns the path itself when it is no link. The temporary then sits next to the real target and is renamed onto it, so the link survives and the rename stays in one folder. I am widening the is_stream_output comment to cover descriptors of the process. The callers need matching changes: TapeWriter::open_file, Importer::write with a parallel targets vector handed to put_in_place, and the dump command. All of them should open direct outputs for appending. Tests should cover:
- a link to an existing file;
- a dangling link;
- a chain of links;
- a relative link resolved against the link's own folder;
- /dev/stdout under >> keeping its earlier contents.